The RDS sensitivity sweep table reports groups sent, exact, miscorrected, losses and slips. It does not say how many groups the decoder actually delivered. Without that count, the miscorrected figure cannot be read as a rate against what came out, and the tests now judge miscorrection per delivered group. Please add a column for delivered groups to the printed table.

The sweep tool prints a markdown table header once, then one row per Eb/N0 step from measureRdsSensitivity. The row shows groupsSent followed by groupsExact, groupsMiscorrected, syncLosses and bitSlips. The result already carries groupsEmitted, because the updated sensitivity test asserts on r.groupsEmitted. The heavy-noise test now bounds miscorrected groups as a share of those emitted: at most one in 100 at 3 dB and one in 1000 at 4 dB. The block stream also now refuses corrections that blame a symbol while another symbol in reach was far weaker. So someone reading the sweep wants to see that denominator next to the miscorrected count.

Adding the column means changing three things together: the header gets "delivered" between "groups sent" and "exact", the format string gets one more %lld, and the argument list gets static_cast<long long>(r.groupsEmitted) in the same spot. If the count of %lld and casts falls out of step, printf misreads the following arguments, so I'll recount them; it comes to fourteen fields in total. Placing delivered right after sent keeps the pair easy to compare. Nothing else in the loop changes. No test reads this output, so checking it by eye is enough.